A message box whose caller deliberately passes an empty title currently shows "信息：", just like a box with no title given. For example, a checked-list box's dump of no items is titled with the empty checksum. An explicitly empty title should stay empty on screen. Only an omitted title should read "信息：".

Today `Runtime::show_message_box` takes a plain `const Text& title`, and the free `platform::show_message_box` defaults it to `Text()`. The Qt runtime then maps `title.empty()` to "信息：". Because the default and a deliberate empty string are the same value, nothing downstream can tell them apart. I make the parameter `std::optional<Text>`, so `nullopt` means "left out" and an empty `Text` means "empty". I prefer this to a separate flag or overload because it keeps one signature and one hook.

Every layer that passes the title has to carry the new type: the abstract `Runtime`, the free function and its `MessageBoxHook`, the runtime-install lambda, `QtRuntime`, `SimRuntime`, and `MessageBoxCall`'s recorded title. Test fixtures that install their own hook also change. On Qt, an empty window title would probably fall back to the program's name, so the given-empty case needs extra work at the window level. A test should check three cases: nullopt shows "信息：", an empty title shows "", and a real title shows as given.